Lightmap building keeps hidden global state today: the precomputed texels of the next surface and the "cache unwritable" notice live for the whole program. Separate build runs and tests leak into each other and must reset a global flag by hand. Each run of lightmap builds should carry its own state instead.

Right now build_lightmap uses a file-level NextTexels object, next_texels. Its worker thread computes the next uncached surface's picture while the main thread uploads the current one. There is also a global bool, lightmap_cache_unwritable_said. Both outlive any one build loop. Tests have to clear that flag by hand, and a prefetched picture can linger between unrelated callers. I plan to give this state to an owned object, LightmapBuilder. Its constructor creates the NextTexels, and its destructor waits for the worker, so no thread outlives its owner. The worker lambdas then capture next_texels by reference.

Every caller must create one builder per pass over the surfaces and pass it in. Here that means one builder declared before the surface loop in build_surface_lightmaps. The same holds for the other level and test loops. Each LightmapGl test gets a builder member, so the manual flag resets go away. A test should check that the unwritable notice comes once per builder and that fresh builders start clean.